When timing lyrics today, the nudge, replay-line and playback-speed aids exist only as scattered commands, and nothing keeps them in view. Add a dockable timing panel to the main window, toggled with F7 from the View menu, that reopens as it was last left.

The main frame builds its interface in OnCreate through BuildMenuBar, CreateDialogBar and CreateTips. The view is gaining timing commands: nudge earlier or later, fine nudges, replay line, slower and faster. Nothing yet groups them in a visible place. I plan to add a CTimingPanel that the frame owns through a raw m_pTimingPanel pointer. It starts as nullptr, so any code that runs before creation has to check it. CreateTimingPanel docks the panel between the editor and the audio control bar. It runs right after CreateDialogBar, so the control bar already exists and the panel can be placed next to it.

Toggling follows the pattern the status bar uses. OnViewTimingPanel and OnUpdateViewTimingPanel are registered under ID_VIEW_TIMING_PANEL with ON_COMMAND_UPDATE, so the menu item shows a check mark. F7 still has to be bound in the accelerator table and the menu. The panel's shown state also has to be saved and read back on the next start, probably in the frame's settings code; that needs a look. Tests should pin down three things. F7 flips visibility, and the check mark tracks it. The state is kept across a restart. And the panel sits between the editor and the control bar.